Printing a job today depends on process-wide state. Callers reset the shared print globals, register a callback under a job number in a global registry, and then run that number. Tests have to remember to clear leftovers such as a stale stop flag, and they can interfere with one another. Each print run should instead carry its own job, options and session, with no hidden global state.

In the name-label test, the code resets printGlobals() to a fresh PrintGlobals, adds a lambda to printJobs() under kLabelJob, and calls runPrintJob with that number twice: once on a monochrome device and once, after the layout changes, on a colour device. The lambda captures the layout by reference, so the second run sees the red item. Printed values such as the printer offset were also read back from the globals. Other tests reached for those globals directly to set a stop flag as if left by an earlier job. Keeping that registry means every caller repeats the reset, and an entry left behind leaks into later tests.

I want runPrintJob to take a self-contained request built from a job code and a callable, plus options and session. Device measurements should be read from the device itself. In this test I build the request once and reuse it for both runs. That still works because the lambda captures the layout by reference. The test should still pin down two pages in monochrome, colour mode 2 once the red item is added, and the red text colour. The include order here just gets sorted.